When a sense list is split on commas, a sense that is just one adverb is wrongly joined onto the sense before it. Examples are "mostly" on its own, or both parts of "especially, particularly". Each of these should stay a sense of its own. Lone connectives such as "of", "or" and "etc" should still continue the previous phrase.

Today continuesPhrase takes the first space-separated word of the trimmed item, lowercases it, and checks it against one list. That list mixes connectives ("of", "or", "and", "from", "etc", "e.g.", "i.e.") with adverbs ("particularly", "usually", "mostly", "also" and others). So a one-word item like "mostly" counts as a continuation and gets merged into the earlier phrase. An adverb only continues a phrase when it leads a longer phrase, as in "mostly of cloth". When it stands alone, it is a sense in its own right.

I'll keep the shared word list and add a guard in front of it. If the trimmed item has no space and its first word is not one of a small set of connectives, the function returns false. A multi-word item still goes through the full list as before. Splitting the list into two separate tests would repeat entries, so I'd rather keep it as one. Tests should pin "mostly" alone as a new sense, "mostly of cloth" and "etc" as continuations, and "especially, particularly" as two senses.